Today the settings file is rewritten on every exit, even when nothing in it has changed. It is also read and rewritten whatever its size, so a very large file that is not really ours gets loaded, and rewriting it could drop whatever lies beyond what we keep. A file that already holds the current settings should be left alone. A file over a sensible size cap should be neither read nor replaced. In that case reading and writing should fail with a "too large" reason.

Right now both ReadSettingsFile and WriteSettingsFile go through IniFile::Load. WriteSettingsFile then calls ini.Save unconditionally. Every exit therefore replaces the file, even when the settings are identical, and nothing bounds how much gets read. I want to load the raw bytes myself. A missing file, detected by stat failing with ENOENT, counts as empty and not existing. Otherwise the bytes come through ReadFileBytes with a cap, kMaxSettingsFileBytes, set at 1 MiB in the header, since ten recent paths plus placement take only a few kilobytes. Both read and write then parse with IniFile::Parse.

For writing, I apply the keys and serialize. If the file existed and the serialized bytes equal what was read, I return true without touching the disk. Otherwise I create the folder as before and call WriteFileAtomically with the serialized bytes. Comparing bytes is simpler and more faithful than tracking which fields changed, because Serialize is the single source of what would land on disk. An over-cap file makes the load fail, so the write stops before any change, and the file survives intact. The header comments for both functions need to mention the cap and the skipped rewrite.

The test should write the file once, write it again unchanged and check that the inode stays the same, then change Left and check that the inode differs, since an atomic write replaces the file. It should then write a file just past the cap and check three things: reading fails with FailureKind::TooLarge, writing fails the same way, and the file's bytes are unchanged.